The full-disk test for exporting the tiled PDF is unreliable. When a progress dialog appears before the error message, the test looks only one modal window further. If the progress dialog is still up when it looks again, the test fails on the wrong dialog and never reads the disk-full message. It should wait until the message box actually appears, however long writing takes, and still fail clearly if no message ever comes. Separately, the test classes in this file and its sibling test files should follow one naming style, with the class named after its test file.

Today `fullDiskIsReportedForTheTiledPdf` stacks three `whenModal` calls. The innermost one receives whatever modal widget is active next. If that widget is not a `QMessageBox`, it registers one more `whenModal` and asserts that the widget it gets is a message box, using the class name as the failure text. That allows for exactly one detour. On a 64k file system the writer can keep its progress dialog up for several polls. In that case the second lookup probably gets the same progress dialog back, and `QVERIFY2` fails with the progress dialog's class name. The test was meant to read the disk-full message, and it never does.

The root problem is that the test counts modal windows when it should wait for a specific kind of window. I want a helper that polls `QApplication::activeModalWidget()` and acts only once a `QMessageBox` is active, skipping anything else, such as the progress dialog, for as long as that lasts. I will call it `whenMessageBox` and place it next to `whenModal`. It uses the same 10 ms `QTimer` polling, so it fits the file's existing style.

Nesting the fallback more deeply inside `whenModal` would not work, because any fixed depth has the same race. Polling with a type check removes the dependence on how many progress updates happen first.

The edge case is a message that never arrives. The poll must not spin forever, or the test would hang instead of failing. I will count attempts in a `std::shared_ptr<int>` so that every copy of the lambda shares the same counter, and stop after 3000 tries, which is about 30 s at 10 ms. When the helper gives up, it stops and deletes the timer but does not call `act`. The captured `text` then stays empty, and the test's later check on the message text fails. That is a more honest failure than an assertion buried inside a timer callback, where a `QVERIFY` only returns from the lambda. If the message box shows up before any progress dialog, the first poll finds it and behaves exactly as before.

The rest of the test stays the same. The format is still set to index 2 in the export dialog, the file dialog is still answered, and afterwards the folder is still checked for emptiness with `filesIn`. I will add a comment at the call site saying that the progress dialog may show first, for as long as writing takes, so nobody tries to simplify it back into counting.

The renaming is mechanical. `PatternExportTest` becomes `TestPatternExport`: the class, every method definition, and `QTEST_MAIN`. The `#include "test_pattern_export.moc"` line stays as it is because the file name does not change. The sibling test files get the same treatment (`TestTiledPattern`, `TestEnginePatternTiles`, `TestCommandLine`) so that the convention holds everywhere. I should still check whether any build or test-runner configuration refers to the old class names, even though the moc file's name depends only on the source file.

For verification, the full-disk test still needs root to mount the small file system and skips otherwise. Where it runs, it should pass however long the progress dialog stays up, and it should still leave no file behind. The other tests in the file should behave exactly as before the rename.